Today TFileStream opens a folder, "/", or a device such as /dev/null without complaint. A memory stream loaded from one then gets a bogus size, or breaks. Opening anything that is not a regular file should fail with the usual "Cannot open file" or "Cannot create file" error, whatever the mode. A file stream should also report the file's real size.

Right now the constructor only checks whether fopen returned null. On POSIX, fopen in read mode succeeds on a directory, and a device or pipe opens fine but cannot be seeked to find its size. Size falls through to the base TStream, which probably works it out by seeking, so a failed seek can come back negative. TMemoryStream::LoadFromStream then casts that to size_t and assigns a huge buffer.

I'll fstat the handle after fopen. A directory gets the EISDIR message, any other non-regular file gets "Not a regular file", and a failed fstat gets errno's text. The handle is closed and the code falls through to the existing throw, so fmCreate still gives EFCreateError and other modes EFOpenError. This is better than a stat of the name before opening, because it checks exactly what was opened.

TFileStream gets its own Size override: fflush, then fstat, throwing EReadError on failure. This leaves the position untouched, unlike seeking. LoadFromStream also rejects a negative size with EReadError.

Tests should cover:
- a temporary folder, ".", "/" and /dev/null in read, read-write and LoadFromFile;
- fmCreate on a folder;
- Size leaving the position at 2;
- a source stream whose Size returns -1.